When the scheduler thread reaches due times faster than the main thread handles them, the handler cannot tell which due time it is running for. By the time a queued delivery is handled, the schedule has moved on, so several late deliveries all look the same. Likewise, when the thread reaches a due time and then fails while looking for the next one, the due time it reached is never delivered and is lost. Each delivery should carry the due time the thread reached. A due time reached just before a failure should still be delivered before the failure is reported.

Today `DoSchedule()` takes no argument. A handler that wants to know which due time it serves has to read the schedule itself. The task tests show the pattern: one sets `Schedule->PrevTime` by hand before calling `OnSchedule`. That only works if the handler runs before the thread advances. After a forward clock jump, the thread posts one missed occurrence per pass. Those posts pile up in the main queue. When the queue is finally processed, the schedule has already gone past all of them, so every delivery probably reads the same, latest time. The failure path has a similar gap. With "0 1,75 * * * * *" the thread reaches 10:01, then the search for the next due time hits minute 75 and the thread ends. The current test asserts that `delivered` is empty, so the 10:01 occurrence is simply dropped.

I want the due time to travel with the delivery itself. `DoSchedule` gains a `due` parameter, defaulting to 0 so existing callers keep compiling. A static accessor gives the due time of the delivery whose `OnSchedule` is running on the calling thread. I could instead keep reading `PrevTime`, or keep a per-event slot, but a slot is overwritten by the next pass before the main thread gets to it. That is the very bug. Handlers can also run the message loop, so deliveries nest. The accessor therefore has to report the innermost delivery and restore the outer one when the inner one returns.

The failure ordering needs care. If the thread delivers the reached due time and then fails, the starter's thread may see the failure while a handler is still running, possibly inside a nested loop. The event counts running message deliveries and holds the failure back until they are over. Only then does it stop the event and fire `OnFailed`. The header comment should say that a delivery whose handler was running is over by then. Callers change as well. The schedule item should run its task with the delivered due time. Run records probably gain a `Due` and a trigger. The task test then expects two runs: the reached 13:47:00 due time first, then the failed run.

In this test file, a new test fires at 10:01 and then jumps the clock by three minutes. It lets the thread make its three catch-up passes and waits for it to go idle. Only then does it process the main queue. It expects exactly 10:01, 10:02, 10:03 and 10:04, each delivery keeping its own time. The failure table gains an expected `Delivered` column. The minute-75 case expects 10:01 and the hour-25 case expects 11:00. The missing-handler case expects nothing, because its failure comes at delivery, not after a reached time. `delivered` must be cleared at the start of each case, now that cases can deliver.